When a collection gains defaults for a node name after items of that name already exist, those items ignore the new defaults. The same happens when an appended load replaces existing defaults. Existing items should pick up the current defaults for their node name, just as newly added items do.

Right now ensureDefaultFor only creates the defaults item and files it in myDefaults. Items already in the collection keep a null fallback, so only items added later find the defaults. In takeLoaded, when appended defaults replace an existing entry, the old defaults are released, but items still point at the retired one. Fixing each caller separately would repeat the same walk, so I'll add one private helper, relinkDefaults(nodeName, old, new). It walks every item at every depth with an explicit stack. Any item with a matching node name whose fallback equals old gets moved to new. Passing nullptr as old handles the create case. Items whose fallback is something else stay where they are.

A hazard: in takeLoaded I relink before releasing the old defaults. Also, setFallbackItem currently unlinks the old fallback before linking the new one. Releasing a retired item can free its subtree, and that subtree may contain the new fallback. So setFallbackItem has to join the new fallback first and only then unlink the old one and call maybeFreeRetired.

Tests should check three things. A defaults item created after an item exists reaches that item. Appended defaults override values for items already present. Moving an item onto a child of a retired tree keeps that child alive.